A value's type in a scene file must be a plain word in quotes. "int32 " with a space inside the quotes is a different type. The checking reader refuses it. The direct reader must refuse it too, so the two readers never disagree. Nothing guarantees this today.

There is already a test that damages and edits seed files and checks that ReadSceneDirectly never takes a file that ReadSceneChecked refuses. Those random edits rarely land a space inside a type key such as "int32": so this case is probably never exercised. I still need to look at how the direct reader matches type names. If it trims whitespace or compares only a prefix, it would take "int32 " as int32 and accept a file the checked reader rejects. Whatever the reader does, this case should be fixed down explicitly rather than left to chance.

I'll add a dedicated test. For each seed and each type name (int32, int64, float, string, link, container, custom, none), it finds the first "type": occurrence. It inserts a space just before the closing quote. It then expects ReadSceneDirectly to return nullptr and ReadSceneChecked(edited, "input.json") to report not Ok. Some seeds won't contain every type, so those are skipped. The test requires at least six edits in total, so it cannot pass by trying nothing.